The Finder right-click menu and the helper app's alerts are always in Chinese, even for people whose system language is English. Every menu entry, including the file-type titles like "文本文档 (.txt)" and "Shell 脚本 (.sh)", appears in Chinese regardless of locale. The menu titles and alert text should follow the user's language, so an English locale gets an all-English menu and English alerts. Log lines and the names of newly created files such as "新建Markdown.md" must stay exactly as they are in every language, so existing logs and files remain consistent.

In this header, kFileKinds is the constexpr table with one row per FileKindId. Each row holds an id, a raw name, a menu title, a base name for new files, an extension and an executable flag. The menu titles are literal Chinese strings, and the menu code copies them straight into the menu with std::string(kind.menuTitle()). The same goes for the group headers and the fixed items like "剪切" and "打开终端". Nothing in the path consults the user's language, so the menu is Chinese under every locale.

I'm keeping the Chinese text as the lookup key rather than adding a parallel table of English titles indexed by FileKindId. The rest of the code works that way too: FinderSync passes the Chinese group titles and item titles through localized(), and QuentaCreator does the same for its alert strings. If the file-kind titles used the same keys, one translation mechanism would cover everything, and the Chinese UI would come out unchanged because the key is its own text.

To make the intent visible at the definition, I wrap each menuTitle in textKey(...). That helper comes from ports/localizer.hpp, which this header now has to include. It probably does nothing at runtime beyond marking the string as a translation key, perhaps so the keys can be collected or checked. It has to work in a constant expression, because kFileKinds is constexpr and static_assert(hasOneRowPerFileKind(kFileKinds)) must still compile. The field stays a std::string_view. I'm adding a comment on menuTitle saying it is a key of the user's language. Translation happens where the menu is built, not in the table.

The base names must not be wrapped. A new file called "新建Markdown.md" should have that name whatever the locale, so names stay predictable across users and scripts. I'm commenting baseName to say it is the same in every language, so no one later marks it as a key by analogy with its neighbour. Some titles, such as "Markdown (.md)" and "JSON (.json)", read the same in English. I still mark them as keys for uniformity, and a language could still translate them. The powerpoint and javascript rows are only rewrapped for line length. The JavaScript row was already marked non-executable and stays that way.

Elsewhere, FinderSync::menu calls localized() on group titles, file-kind titles and the fixed items. Its item lambda now takes an owned std::string, because symbolIcon receives the title before it is moved into the MenuItem. QuentaCreator localizes its alert title, button and the various invalid-request messages, while its log lines stay untranslated. The English catalog needs entries for every key in this table. I still need to check where that catalog lives and that it covers all fifteen kinds.

A test should run the Linux build with LANG=en_US.UTF-8 and the other locale variables unset. It should check that specific titles appear, such as "Markdown (.md)  -> createMarkdown" and "Shell Script (.sh)  -> createShell". It should also assert that the menu output contains no non-ASCII byte, which catches any key left untranslated. For the helper app, a failed create should produce the English alert text, the log should still read "failed No such file or directory", and a successful create should still produce "新建Markdown.md".